The home page builds the path to a user's workouts collection by hand and localizes workout type names through its own lookup. Other screens probably do the same, so the storage layout and the label rule are copied in several places and can drift apart. The home page's warnings also go out on the default logging channel, so they cannot be filtered per area. The home page should use the project's shared way of reaching a user's workouts and of labelling workout types. Its warnings should go to a dedicated home logging category. Visible behaviour should not change.

Right now `_loadLastThreeSeances` walks `DocumentStore::instance().collection("users").doc(uid).collection("seances")` itself, then orders by `date` and limits the result to 3. `_getLocalizedWorkoutType` returns the raw type when no `HolderScope` exists. Otherwise it asks the `SeanceProvider` for the preset name in `AppLocalizations::language()`. Both warnings, the failed read and the failed start, use plain `qWarning()`. Each of these hard-codes knowledge that other pages probably need as well: the collection path, the fallback rule for labels, and where log output goes.

I'll use the shared `seancesOf(uid)` helper for the path, then keep the same `orderBy("date", true).limit(3)` here. The ordering and the limit are particular to this page, so they stay local and are not pushed into the helper. `_getLocalizedWorkoutType` becomes a thin forward to `workoutTypeLabel(type)`. I keep the member rather than replacing its callers, so `_buildLastSeanceItem` is untouched. Whatever `workoutTypeLabel` does, it must keep the current fallback of returning the type unchanged when no `HolderScope` exists. I still need to check that. If it doesn't, tests or early startup without a scope would start failing. The two warnings move to `qCWarning(lcHome)`. I keep the "[HomePage]" prefix so existing log greps still match. That means including `app_logging.h` for the category and `seance_document.h` for the helpers.

Elsewhere, `lcHome` has to be declared and defined in the logging header. Other pages that build the same path by hand could move to the helper later. A test should check three things. The query still targets `users/<uid>/seances`, newest first, limited to 3. A type still yields the provider's localized name, and it comes back unchanged when no scope exists. Failures are logged under the home category.